When a drive position button shows "Not Installed" because the program cannot get access to the drive, nothing on the form says why. Users are left guessing whether the drive is really absent or the program simply lacks rights. The form now knows the reason for each position, so hovering over a drive position button should show it in a tooltip. This should work on the native Windows form as well as the Qt one. Positions that are reached normally should show no tip at all, and the volume list's per-line tips must keep working.

Today the Win32 form has exactly one tooltip, the volume list's. AddListToolTip creates a topmost TOOLTIPS_CLASSA window and registers one TTF_IDISHWND tool covering the whole list. ShowListToolTip pops the tip and pushes the line under the mouse into it with TTM_UPDATETIPTEXTA. No other control has a tip, and RenderControl ignores the control's ToolTip field. So when the model fills Option1[Index].ToolTip with the access problem for a "Not Installed" position, the native window never shows it. The Qt view only needs setToolTip on the widget whenever ToolTip changes.

I want a second tooltip window shared by the option buttons, and I'll create it lazily the first time one is made. Creating the window is now needed in two places, so I'll pull the CreateWindowExA call out of AddListToolTip into a small MakeToolTipWindow that both callers use. Sending TTM_UPDATETIPTEXTA for a tool is also needed in two places: the list's line text and a button's ToolTip. I'll make that a SetToolText that takes the tip window, the control and the text, and have ShowListToolTip call it after its TTM_POP. It takes the string by value because TOOLINFOA wants a non-const char*, and the copy's data() gives one.

The list relays its mouse messages because its text depends on the line under the cursor. A button's tip text is fixed until the model changes it, so relaying would only add plumbing to ControlProc. TTF_SUBCLASS lets the tooltip watch the mouse by itself. The tool has to be added after the GWLP_WNDPROC swap to ControlProc, so that the tooltip's subclass sits on top of ours rather than being replaced by it. CreateControl already ends with the tooltip setup, so I'll add the option-button branch there.

As for edge cases, I'll register the tool with an empty string. A tooltip whose tool text is empty shows nothing, which is exactly the "none while it is empty" behaviour I want for reachable positions. When ShowDrive clears the ToolTip back to "", the tip goes quiet again. RenderControl guards on controlToolTip_ being non-null, but it will still send updates for any control whose ToolTip changes. For a control that has no tool on that window, the message should simply find nothing to update, though I'd like to confirm that. The list's own tool lives on listToolTip_, so button updates cannot disturb it. One thing still needs a look: whether a "Not Installed" button is ever disabled. A disabled button gets no mouse messages, so its tip would never show.

The tool also has to exist before the first render that carries a non-empty ToolTip. Otherwise the initial text is lost until the next change. I expect creation to run before rendering, but I'll check the order. Nothing else in this file needs to change beyond the new members controlToolTip_, MakeToolTipWindow, AddControlToolTip and SetToolText in the header.

A test should pin down the model side. ShowDrive should set a position's ToolTip to AccessProblem() when the report is NotInstalled and clear it for any other kind. A Qt view test should check that the widget's toolTip follows the control's ToolTip across renders. The Win32 path is hard to drive automatically, so I'd check it by hand: hover a blocked position and see the reason, hover a reachable one and see no tip, and confirm the list tips still track the line under the mouse.